On the customer panel, the buttons for starting a new movement (sale, payment and so on) do nothing once a customer is loaded. Double-clicking or choosing to show a movement in the customer's movement list does nothing either. Users have to leave the panel to record or inspect a transaction. Starting a new movement should open the matching entry window with the current customer already filled into its header. Showing a listed movement should open the right window filled with that movement's data. While an entry window is open, the panel should be locked.

Right now `yeni_islem_ac` returns early when `musterino()` is below 1, and otherwise does nothing except mark `tur` as unused. `islem_goster` only checks that `Data2` has rows and then stops. So both entry points exist but open nothing. The per-kind entry window, `frm_islem` with its `ornek(tur)` accessor, and the movement record in the movements core are what they need to reach.

Both paths share the same setup. They disable the panel and fetch and show the window for the kind. Then they copy the customer number label and the three info fields into the window's header labels: code from `txt_bilgi[0]`, company from `[1]`, name from `[2]`. I'll put that in one helper in an anonymous namespace instead of duplicating it. It takes the panel pointer, because it is a free function and not a member. The new-movement path then calls `yeni_islem()` on the returned window, and the show path calls `hareket_doldur(h)`.

For showing, I read the current row of `TDBGrid2`. The movement kind comes from the `islemtipi` text through `islem_turu_oku`. If that yields nothing, I return before disabling the panel, so an unrecognized kind leaves the panel usable. Null text columns become empty strings rather than the text "null". I build the whole `acilan_hareket` before the window is touched, so the window never receives half a movement. Time goes through `zaman_oku`. The `borc`/`alacak` columns are converted with `para::veritabanindan` and mapped back to per-kind amounts with `ters_esleme`. That mapping depends on the kind, which is why the kind is parsed first. The header still comes from the panel's card rather than the row's `musterino`; probably they match, since the list is the card's customer.

The includes for `frm_islem.h` and `hareket.h` are needed. Whoever closes the entry window must re-enable the panel; that still needs checking in `frm_islem`. Tests should pin down four things. An unknown `islemtipi` opens nothing and leaves the panel enabled. The borc/alacak values round-trip to the right amount fields for each kind. Null columns arrive as empty text. A customer number below 1 blocks new entries.